Several mark routines each carry their own copy of the same loop. It picks the tallest non-letter ink contour, meaning the sign: the integral sign, the radical sign, or the fraction slash. The copies can drift apart. The selection should be written once and shared so that every caller keeps choosing the sign the same way.

In DrawGlyphBox, for the 'intg' group and rows whose label contains "(glyph", the code walks `ink` and keeps the contour that is not a letter and has the greatest height, measured as `box.maxY - box.minY`. When heights tie, the first contour wins, because the test is a strict `>`. If every contour is a letter, the pointer stays null. MarkDescentTip repeats this loop character for character, and MarkSlashExtent repeats it with the pointer named `slash`.

I will move the loop into one helper, `TallestSign(ink, isLetter)`, that returns the same pointer, and call it from all three places. A generic predicate helper would be more than these callers need. I am leaving `TermRule` alone because its selection rules really are different.

The helper's declaration needs a header that all three files include. I still need to check where that header lives.

A test should pin down three things: the tallest non-letter contour is chosen, the first one wins on a tie, and the result is null when there are only letters.